Closing a file stream gives no sign of whether the data actually reached the file. If the final buffered bytes are refused, or the file system reports a failure only at close, the loss is silent. A plug-in's Close always answers 1, so a save onto a full disk looks successful. Close should answer 0 when any write was lost and 1 otherwise.

Today ox_FILE_STREAM::Close calls FlushWrites, discards the result and ignores what close returns. The base Close is an empty void. The plug-in wrapper calls inner_->Close() and answers 1 unconditionally. So a refusal from the last flush, or an error that only close reports, never reaches the caller. That matters because bytes a Write has already accepted may still be sitting in the buffer. I will make Close return an int and answer from writeFailed_, which FlushWrites already sets on a refusal. A close error should also set it, but only when writable_ > 0, because a close failure on a read-only stream loses no data. The base Close answers the same way, and the wrapper passes the inner answer through. I am basing the answer on writeFailed_ rather than ErrorState because a later Seek can clear the state while the lost write still counts.

The tests should cover a plain write that succeeds, an empty write, and /dev/full met first at Close. They should also cover /dev/full met earlier by FlushWrites and then cleared by a seek, and an empty write to /dev/full, which should answer 1. A second Close must give the same answer. A plug-in-level test should check that a wrapped stream on /dev/full answers 0 and that a normal file answers 1 with its contents intact.